Splitting a back-pay liquidation file into its two half-year files from the command line first takes in the whole input as a list of lines. The list is copied into memory or mapped from the file. For large liquidations that is far more than the job needs, since the split only ever works on one worker at a time. The tool should read the file as it goes and keep only what the current worker needs. The results must match the current behaviour exactly: the same output bytes, the same status and message, the same errors, and no stray files left behind.

Today `AtrasosPartidos` takes a `ListaFAN` plus the input path. The list comes either from `ListaFAN::DesdeFichero` or from `ListaFAN::ProyectaFichero`, which mmaps the file and keeps the mapping alive through a shared pointer. `Variante` then runs the half-year scan over the list and, if both half-years appear, splits it into two `SalidaFichero`s through `Division`. Either way the whole file stays addressable for the whole run. The mapping also gives `ListaFAN` a second ownership mode, which its copy and move operators have to special-case.

I want a second entry point, `AtrasosPartidos(const FicheroFAN&)`, that reads the file in blocks. I will template `Variante`, the half-year check and the split on the source, so the list path and the file path share one body. With that in place, `ProyectaFichero` and its mmap code can go. The `ListaFAN` tests that used it switch to `DesdeFichero`, and copy and move lose their mapping branches. Any other callers of `ProyectaFichero`, probably the command-line tool, still need a look and need moving to the new overload.

The simple route is two passes over the file: the `Semestres` check, then `Divide`. I would rather read the file once and feed each line to both the half-year tracker and the `Division`. The catch is that the outcome must still be exactly that of "check, then split". That rules out letting the split's errors surface early. In `DivideSiHayDosSemestres` I create both writers and the division up front, and any `uf::ErrorSistema` from those steps or from `division->Linea` goes into an `exception_ptr` instead of propagating. After the first such error the split stops receiving lines, but `Semestres` keeps seeing every line. That matters because a DAT month that does not convert is an error wherever it stands, even after a split error. At the end there are three outcomes. With one half-year I return false, and the writers' temporary files vanish with them, whatever the split went through, including a file that could not be created. With two half-years and a stored error, I rethrow it. Otherwise I call `ConfirmaJuntos`. The header comment for the new overload still speaks of a pass for the half-years and then the split, so I should check that it matches what the code ends up doing.

The edge cases follow from that ordering: a bad month after a split error, a bad month after both half-years are already seen, a split error with one half-year, and a split error with two. In the first two, the check's error must win. With one half-year, nothing may be written and no error may be reported. After any error, the directory must hold only the input.

The tests pin down equivalence with the list path rather than absolute values. The sample file read through `FicheroFAN` must give the two expected reference files. The sample's companies, repeated 800 times with LF breaks into roughly 5 MB, must produce byte-identical output from both paths; this crosses many read blocks and a different line ending. A table of small cases must end identically through both paths. Each case renders status, text and file contents, or the error text, followed by the directory listing. Those cases cover two half-years, one half-year, a split error with one and with two half-years, and a bad month after a split error and after both half-years. The existing large test also gets a run through the file path, checked against its in-memory expectation.

This test file therefore needs `<filesystem>` to list the directory and `shared/core/error.h` to catch `uf::ErrorSistema`.